The Futoshiki window tests contain two overlapping pieces of work. Two test functions each open a fresh 5×5 mouse-mode board, where one continued run would do. Another test checks again that a Kakuro file is refused, but that refusal comes from the loader every puzzle kind shares, and the Kakuro window tests already cover it. The suite is slower and repeats itself. The wanted result is fewer fresh windows per run and no duplicate coverage of the shared loader, with everything Futoshiki-specific still checked: the failed-save name and counter, and loading files of another size.

Today smallBoardAndMarksUnderEntries opens a 5×5 board in kModeMouse and checks the header and the check states. pencilmarkCommands then opens the same board again and drives the pencil and reduce buttons. Nothing the second test does needs a clean slate that the first doesn't leave behind. The givens 1, 3, 5, 2, 4 run down the diagonal, and the first test's marks are on row 0, while the pencil work starts with an entry 4 at (2,0). So I can fold the pencil commands into the first test, rename it smallBoardMarksUnderEntriesAndPencilCommands, and drop the repeated Open and Window calls.

filesOfOtherKindsAndFailedSaves first saves a Kakuro puzzle to k.puz. It loads that file through bnFile and expects the "Error reading Futoshiki puzzle file … is a Kakuro puzzle." message, an unchanged futoshikiPuzzle and a visible grid. The message is built by the loader all kinds share, so exercising it through one window is enough. I will remove that part here and keep the failed save into a folder that doesn't exist. I'll also add a comment saying where the other-kind check lives, so nobody puts it back.

Removing the Kakuro load shifts the message count. The failed save was the second message and is now the only one, so messages_.size() has to be 1 instead of 2. The suggested name FutoshikiMedium7_4 and the futoshikiSaveCounter of 3 don't depend on the load, so those comparisons stay as they are. The `before` snapshot is still taken after the click on digit (0,1,5). I should check whether anything later in the test still reads it, because its only use in this test was the memcmp after the Kakuro load. The test now gets the name failedSavesAndFilesOfAnotherSize, because its tail loads a saved 5×5 file and expects that file's size and header back.

In the merged test, the pencil section should still pin down its final state, with bnReduce and bnPencil both disabled. The assertions should keep their existing order, so anything the first part leaves behind that affects the pencil results shows up as a failure and doesn't slip through.